An installed Quarvel shows no translations. It looks for them only in a "translations" folder beside the executable, which exists in a build tree but not after installation. The installed program should find its translations under its install prefix's share/quarvel/translations, while build trees keep working as they do now.

Right now the parameterless LoadTranslations builds its folder as QCoreApplication::applicationDirPath() plus "/translations" and passes that, with the system's UI languages, to the folder-taking overload. In a build tree that folder sits beside the binary. After an install following GNUInstallDirs, the binary is in bin/ and the .qm files are under share/quarvel/translations, so nothing loads and the UI stays in English. The new installed helper already provides InstalledDataFolder(), which resolves the data folder from the program's folder using the build-supplied QUARVEL_DATA_FROM_BIN. I can reuse it instead of hard-coding "../share" or guessing a prefix.

I'll add a small TranslationsFolder() in the anonymous namespace. It prefers the folder beside the program when QFileInfo says it is a directory, and otherwise falls back to InstalledDataFolder() plus "/quarvel/translations". Checking the build-tree folder first keeps development runs unchanged. The header comment for LoadTranslations needs to describe the fallback, and this file needs to include framework/installed.h. A test could point the folder overload at a fixture folder. Testing the fallback itself probably needs an install-like layout, so I'd check it by hand.